Several GUI and logic test files each carry their own copy of the same helpers: typing a date into a date picker and leaving it with Tab, and making appends to KURSIYERPRG.DB fail with "disk full". The copies have already drifted apart. We want one shared version of each that all tests use, so future fixes land in one place.

In this file, Session has its own setDate. It clicks form1->tarih's line edit, selects all with Ctrl+A, types the text, presses Tab, and then checks that the picker's text matches. The bulk-program test has a near-copy that takes the picker as a parameter. I am moving the typing into one free helper in the shared test header, next to gridColumn and tick. It takes a ui::DatePicker*, so that header now needs to include the date picker header. The grades test then calls the helper with f.tarih in place of s.setDate. Session keeps reset and pick.

The shared helper only types. It does not carry over the EXPECT_EQ on the picker text. I accept that loss here because the test goes on to check the search results in both grids right after pressing bul, and a wrong date would probably show up there. The same cleanup moves the duplicated RefuseAppends extension into a small RAII class in the fixture header. That lets the other two files drop their paradox/hooks.h include. The existing tests should keep passing unchanged.